Text files with a UTF-16 byte-order mark are accepted even when the UTF-16 is broken: an odd byte count, a lone surrogate, or a high surrogate with no low one after it. Such files should be refused, as invalid UTF-8 already is. Otherwise corrupted text loads silently. The favourites file should also never be written in a form that its own reader would refuse at the next start.

Today decodeText hands any data that starts with a UTF-16 byte-order mark straight to juce::String::createStringFromData. That call never reports failure, so readRegularTextFile returns mangled text for malformed UTF-16 where it should return nothing. I want to strip the mark and walk the code units myself. An odd byte count, a low surrogate standing alone, or a high surrogate with no low one right after it makes the result nullopt. Valid pairs get joined, each code point goes out as UTF-8, and juce::String::fromUTF8 builds the string. I also refuse output longer than int max, because fromUTF8 takes an int length. The header comment on readRegularTextFile needs to say "valid UTF-16" and name decodeText.

Since decoding is now stricter, toggleCurrentPresetFavourite should check that the content it is about to write fits within maxFavouritesFileBytes and decodes. If it doesn't, it fails before replaceFileSafely runs, so the file is never replaced with one whose marks would be lost. Tests should cover both byte orders, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, an odd length, and a file holding only the BOM, which should decode to an empty string.